On the archive page, the "Остановить" buttons appear and disappear next to the buttons they stop, so the whole button row shifts sideways. Whenever archive reading or clearing starts or stops, the other buttons and even the archive table can jump. Each stop button should take the exact place of its start button while it is shown, and nothing else on the page should move. Controls that jump like this are easy to misclick.

Right now TFrameArchiv puts ReadArchive, StopArchiveReading, ClearArchive, StopArchiveClearing, MakeGraph, ExcelArchive and ArchiveProcess one after another in a single QHBoxLayout. When a widget is hidden, the layout drops it and closes the gap. Showing a stop button therefore opens a new slot and pushes everything to its right along the row, and hiding it pulls the row back. The obvious fix inside this code would be to reorder the buttons or give the row fixed spacing, but neither stops the reflow. What I want is for each start/stop pair to share one cell. I'll put ReadArchive and StopArchiveReading in the same cell of a small QGridLayout, do the same for ClearArchive and StopArchiveClearing, and mark all four with KeepPlaceWhenHidden. That way the cell keeps its size no matter which button of the pair is visible. MakeGraph, ExcelArchive, ArchiveProcess and the stretch stay in the outer row after the two cells. The settings page has the same kind of hidden or shown controls, so it probably gets the same treatment.

The test should first lay out the page at a fixed size and record the geometry of the two start buttons, MakeGraph, ExcelArchive and ListViewArchiv1. It then drives a read until the stop button shows and checks three things: the recorded rects are unchanged, the stop button's top-left equals ReadArchive's original top-left, and clicking stop changes nothing. The same checks then run for a clearing. The test has to call activate() on the layout before each measurement, so it compares settled geometry and not stale geometry.